The relay accepts delivery settings that can never work. An SMTP address with the wrong scheme, a sender written with a display name, a mail domain containing a space, an SMS webhook pointing at a file URL, or a retry ceiling under one second all pass without complaint. They only surface later, as failed or odd deliveries. These settings should be checked as a group and rejected with a message that starts with the offending key (mail.smtp, mail.from, mail.domain, sms.webhook, delivery.retry_max), so operators can fix the config straight away. Settings that are valid or left empty should still pass.

As far as I can tell, the mail, webhook and delivery sections of SConfig go straight to the sender and the delivery engine. Nothing checks them for meaning first, so a malformed value is only caught, if at all, when a message is attempted. I want one validation step, CheckDeliverySettings, next to the sender in relayd/sender.h. It takes the config and an error string and returns false on the first bad field. Each message begins with the config key and ": ", so a caller can show it as is. Keeping the rules beside the code that uses these fields seems better than spreading them over the config parser. The parser probably does not know what the sender will accept.

The edge cases are what the table in the tests has to pin down. An empty mail.smtp and an empty SMS webhook mean "not configured" and must pass. The default-looking row, fanout-relay@localhost with domain localhost and a retry max of 3600000 ms, must pass too. An smtps URL with user and password and an explicit port passes, and so does an https webhook. The rejections are an http scheme for SMTP, "Relay <a@example.org>" as the sender, "exa mple.com" as the domain, a file:// webhook, and a retry max of 999 ms, with 1000 accepted as the boundary. The test checks that success matches an empty expected prefix, and that the error message starts with that prefix. On success the message need not then stay empty.

Separately, the DeliverNow timing assertion in the engine tests allows only 1500 ms, against a 1000 ms sync_timeout with 4 s stalls. That is tight enough to fail on a loaded machine. I plan to relax it to 3000 ms and note why in a comment, which still proves the call returns long before the stall ends. I still need to check where startup should call the new check, so a bad config stops the daemon early.